The test that checks a read-only data folder leaves the old events file alone is skipped whenever the suite runs as root. That is often the case in containers and CI, so the behaviour goes unchecked exactly where it most needs checking. The test should run as root as well and give the same verdict a normal user would get. It also checks too little. A failed save must leave the old file byte-for-byte intact, report the usual "Unable to write configuration file!" message, and leave no extra files in the folder.

Today ReadOnlyFolderLeavesTheOldFile calls GTEST_SKIP whenever geteuid() is 0, because root ignores a folder's mode bits. When it does run, it only checks that serialize returns false and that Events.dat still holds the sample bytes. It never looks at the message the user sees or at leftovers in the folder. The neighbouring test for a failed write already counts directory entries, so the read-only case is the weaker of the two.

Root gets past permission checks through the CAP_DAC_OVERRIDE capability in its effective set. If that bit is cleared for the calling thread, the owner_read|owner_exec mode binds root the way it binds any user. The capability stays in the permitted set, so it can be raised again afterwards. I'll write a small RAII guard that uses capget and capset through syscall, with version 3 headers and two data structs. It saves the current sets, clears the bit in the effective mask of the first struct, and restores the saved sets in its destructor if the drop worked. Going through syscall avoids a libcap dependency. I considered forking and calling setuid to an unprivileged user instead, but that needs a known uid, and it complicates reading the result and the message list back in the parent. A non-root run loses nothing: capget and capset still work there, clearing a bit that is already clear is harmless, and dropped() reports true. The ASSERT on dropped() makes a refused capset fail loudly instead of passing for the wrong reason.

The guard must cover only the serialize call. If the capability were still dropped when the test cleans up the folder, root could not remove files inside the read-only directory. So I scope it in a block and keep the result in a local. The guard is not copyable, since copying it would restore twice.

After the block, the test should pin down that serialize returns false, that exactly one message "Unable to write configuration file!" was reported, that Events.dat still equals sampleBytes(), and that the folder holds one entry. That last check shows the failure comes before any temporary file is created beside the old one.